A stopped service, one whose state is inactive or failed, can show a non-zero process ID. MainPID is read from the manager for every loaded service, whatever its state, so a stale value for a stopped unit reaches Win32_Service.ProcessId. A unit that is not running has no main process and should report ProcessId as 0, the same as a service that never ran. Otherwise clients may act on a process the service no longer owns.

Right now AskLoaded already skips CanStop and CanFreeze for a unit whose activeState is "inactive" or "failed", because those only matter while it runs. MainPID, though, sits in the unconditional loop next to ExecStart and User, so it is fetched for every loaded unit. I want MainPID to be asked inside that same not-stopped branch. Then a stopped unit leaves ServiceUnit::mainPid empty, and the class probably maps that to ProcessId 0. I would rather not clear the value afterwards in the class. Skipping the query keeps the "only asked while it runs" rule in one place, and it also saves a bus call per stopped unit. In the struct I move mainPid down beside canStop and canFreeze. I widen the comment over them so that it explains the manager drops the main process of a stopped unit, and I realign the neighbouring field comments to match.

Units that are not loaded (empty loadState) never reach AskLoaded, so nothing changes for them. I still need to check how the class renders an absent mainPid. A unit-test row should pin down that never.service, a stopped unit, gives ProcessId "0". In the sandbox test against a real systemd, I also want to ask GetUnit/MainPID directly for every stopped loaded unit and expect none to be non-zero. That confirms the manager itself drops the PID, and it should fail loudly if no stopped unit was asked at all.